The directory chooser's screen goes wrong on narrow windows and with wide characters. Everything is measured in UTF-16 units, but the console draws CJK text and many icon glyphs two cells wide. Paths, preview names and the search text then spill past where they should end. When the count line does not fit its row, it runs back over the row counter. The key legend is cut at the frame, so ESC or Return can disappear. The preview always wants five 18-wide columns. The screen should stay tidy and usable at any window width.

Today every fitting helper here counts UTF-16 units. `fit_path` compares `path.size()` with the width, pads with `padded` and takes its two ends with `substr`. `preview_cell` pads to a fixed `kPreviewCellWidth`, and `preview_lines` cuts with `cut_units`. `place_count_line` adds up `.size()` of its three pieces. When that sum is too long, it moves the line to `layout.left + 1` and cuts it there, which is just before where the "Row … to … / …" counter is drawn. So the two collide. Any character that takes two cells also makes the unit count undercount what the console shows.

The fix is to measure in cells. The cell helpers that the console layer includes from console/cell_width.h (`text_cells`, `pad_cells`, `cut_cells`, `last_cells`, `clip`) probably belong there rather than in this file, and I should check that they never split a surrogate pair. `fit_path` then pads and cuts both halves by cells, with `half` as an int computed from `width - 3`. For the count line I stop treating "start inside the frame" as the fallback. I reserve room for the widest counter this count can produce. Its numbers never exceed the larger of `count` and `page_size`, so I build "Row W to W / count" from that and leave one blank cell after it. The line stays right-aligned to `left + frame_width - 3`. If it is too wide, the middle becomes " found with ", and then the pieces are clipped in order. Each piece is measured as the larger of its cells and its units, so it fits whether the console advances by cells or by units. The counter itself gets a matching function that trims its ten trailing spaces so they stop a cell before the count line's column.

For the legend I considered clipping the whole one more tightly, but clipping is what loses ESC. Instead I keep a short list of progressively compact legends, each still alternating plain and key pieces and each keeping Return and ESC. I take the first one that fits. These are measured in units on purpose: the Return sign is one character of two units that some fonts draw two cells wide, and the full legend is the known 104 units. In `draw_legend` the room becomes the space from `layout.left` to the window edge instead of the frame's inner width. Its running count subtracts the larger of cells and units.

The preview should shrink its grid rather than cut a fixed five-column line. I try from five columns down to two, with a cell width of at most 18 from the inner width minus two-cell gaps. I accept the first layout whose cell width is at least 16, and otherwise fall back to one column clamped between 0 and 18. `preview_cell` takes the cell width as an argument.

A few related needs fit here. Held-down arrows should redraw once per batch of waiting keys. I apply keys in order, stopping at and counting the first one that is not a plain move; that same test tells whether a key ends a pass. After a resize, the selection has to stay in view, with top clamped between 0 and `match_count - visible_rows`. Text also needs word wrapping by cells. A word longer than a line is broken across lines, guarded by `width > 0` so a zero width cannot loop forever.

Tests should pin down the following. The count line for a 50-wide window with 40 matches starts at `left + 2 + 17 + 1` and uses " found with ". For several widths and counts, the last page's counter ends before the count line's column and does not end on '/'. The legend lengths chosen for given rooms are 104 at room 104 and 72 at room 103, and every choice keeps Return and ESC. A burst stops at the key that ends the pass.